Several preset-bar test files each declare their own stub master controller: one file has a recording SilentMaster, and two others each have an identical QuietMaster that discards everything. Keep one shared stub that the tests use, so the copies stop drifting apart as the controller interface changes.

Right now this test file defines SilentMaster in its anonymous namespace. It stubs every QorMasterController override and records each setParameter call in a vector called sent. Two other test files each carry a QuietMaster with the same overrides, except that setParameter does nothing. Any change to the QorMasterController interface means editing all three copies. I am moving SilentMaster into the shared fakes header, next to the other fakes in the barfakes namespace this file already uses. That header needs to include QorMasterController.h. Then I delete the local class here and replace QuietMaster with SilentMaster in the other two files.

I am keeping the recording variant rather than QuietMaster, because tests that ignore sent lose nothing. The one cost is that those tests now fill a vector they never read, which is harmless. Because this file's anonymous-namespace copy would clash with the header's, it has to go. Existing tests that inspect sent should still pass unchanged, and that is the check that matters.